A list view does not repaint when its image list changes. If an image is replaced, deleted or added, or the list is resized, the view keeps showing the old icons until something else triggers a repaint. The view should show the new images at once. A view and its image list should also be destroyable in either order without one calling the other after it has gone.

Today TImageList has a single OnChange event, and Change() fires only that. A list view only asks the list for free notification, so it learns when the list is destroyed but never hears when its images change. Taking over OnChange would not work. It belongs to the list's owner, and one list may be shared by several views or by both the large and small slots. So I want a many-client hook: a TChangeLink object that a client owns and registers with RegisterChanges/UnRegisterChanges. Its OnChange fires after the list's own OnChange. A link is registered with only one list at a time, so registering it with a new list removes it from the old one.

Lifetimes go both ways. The link's destructor unregisters itself, and the list's destructor clears each link's sender_ so nothing dangles. In Change(), a handler might register or unregister links while the loop runs. So I iterate over a copy and skip any link that is no longer registered. The list view then holds largeLink_ and smallLink_ and repaints only when the changed list is CurrentImages().

A test should pin down:
- a replaced, a deleted and an added image each showing at once;
- a short-lived list destroyed before the view;
- the view deleted before the list, with a later change to the list not reaching it.